The fake game server used in our tests records whatever the client sends and answers from scripts, but it never checks whether a client record makes sense for where the client currently is: login, waiting room, a game room, a board or forum. A client that sends a room or board request while it is somewhere else passes unnoticed. The peer should follow the client from place to place using what it is told, and flag every record meant for a different place, saying which place was expected. This should happen by default. Tests that drive the peer with raw records must be able to keep the faults for inspection or turn the check off. A test should also be able to write to the client connection on its own while the peer keeps recording.

Today GameServerPeer parses each client record in ParseRecords, stores it in m_records and answers it. Replies go out in WriteDue through SendAll, and nothing on the peer side looks at them again. So the peer has no idea which place the client is in. The place logic itself lives in a separate PlaceModel (peers/orvanta/PlaceModel.h), which probably exposes Reset, OnClientRecord returning an optional fault, and OnServerRecord. The peer has to feed it from both directions.

In the header I forward-declare PlaceModel and hold it in a unique_ptr, so the header does not pull the model in. That is why the header needs <memory>. The constructor will create the model. AcceptNext resets it for every new connection. Each parsed client record goes through CheckPlace before Answer, so the check sees the client's record before the reply moves the place. Every written chunk goes through WatchWritten. Writes can split a record, so I buffer into m_written and only parse complete start-to-end spans. When no start marker is present I drop the buffer but keep a trailing escape byte, because it might begin the next start marker. When there is a start but no end, I keep the bytes from the start onward. All of this runs with m_mutex held.

What happens on a fault is set by PlaceCheck: kReport (the default) keeps the fault and calls ReportPlaceFault, kKeep only keeps it, and kOff skips the check. ReportPlaceFault is declared here and runs on the peer's thread. Every program that links the peer has to define it: tests fail the running test, and the peer program prints the fault. The existing script tests that send moves without a room need kOff. ShareConnection returns an F_DUPFD_CLOEXEC duplicate of m_clientFd, or -1 when there is no connection. A caller writing through it bypasses WatchWritten, so the model will not see those bytes.

The test I have in mind uses kKeep and walks a raw client through login, the waiting room, a room, and the board and forum records. After each step it asserts there are no faults, then sends a record for the wrong place and checks that exactly one fault names the expected place. It relies on the peer writing its replies before WaitForRecords lets the waiter see the record.